Rewriting a whole profile section today takes one write call per key, with a separate file rewrite each time. Old keys also stay in place, and values are trimmed, so aligned columns get lost. I want one call that replaces a section's entries in a single atomic rewrite. Values should be kept exactly as given, and the rest of the file, plus the section's place and comments, should stay untouched.

Right now WritePrivateProfileString sets one key at a time through ProfileDocument::Set. Set trims the value and leaves any other keys in the section alone. A caller that wants to swap out a section's contents would have to delete the section or its keys, then write each key again. That means several rewrites, a window where the file is only half updated, and the section ending up at the end of the file after a delete. So I'm adding a section-level write to this file. It checks the section name, the file, and every key and value up front, before touching anything. That way a bad entry returns false with the file as it was. It then takes the cache lock, loads the file, and bails out if the file is unreadable. Next it calls the document's ReplaceEntries, marks the file dirty, and goes through Rewrite the same way the single-key path does.

On the document side, ReplaceEntries drops every old entry line and keeps comments and blank lines. It puts the new entries where the first old entry stood, or after the kept lines if the section had none. It writes the raw value into the line text but stores the trimmed value for lookups. For a section that doesn't exist yet, I'm factoring Set's append logic into a SectionForWriting helper so both callers share it. I should check whether ReplaceEntries needs to skip or reject duplicate keys, and whether IndexKeys handles them.

Tests should pin down several things: aligned blanks survive on disk, comments and the section's position stay the same, a missing section is added at the end, and a value containing a line break leaves the file unchanged.